The rename step no longer builds with GCC 12 for Windows. Where a photo is kept, the step logs its reason in brackets, and the compiler takes that string concatenation for an overlapping copy. The Windows edition has to build, and the debug log for a kept photo must read the same as before.

In TRenameStep::Step, when decision.kept is set, the debug log line is built inline as "[" + std::string(KeptReasonKey(...)) + "]" and then passed with .c_str(). GCC 12 for Windows flags this chain of operator+ as an overlapping copy, even though the code is correct. The history writer has a similar case: a range assign from a deque is rewritten there as one push_back per element. I can handle this one the same way. I declare a local std::string holding "[", append the reason key with +=, append ']' as a single char, and stream reason.c_str(). This keeps the text exactly the same and avoids the temporary chain the compiler trips over.

I add a short comment naming the compiler, so nobody folds it back into one expression. The behaviour does not change. A test only needs to check that the kept-log text is still the key in brackets, and that the Windows build compiles this step.